Discovery can only be run one call at a time, because every call shares one merged table and nothing guards it. Tools now need discovery from several threads and with their own exchange choices (addresses, parallel or serial, cancellation, per-address report). They also need to learn whether the exchange actually completed, which today always reports 0.

Today DiscoverDevices allocates a reply table and creates g_mergedTable on first use. It runs BroadcastDiscovery, clears and refills the merged table through MergeUniqueByMac, copies it out, and returns 0 regardless. The header warns that calls must not overlap. That no longer holds once the window's worker, a tool running parallel exchanges and the cleanup at exit can all touch the table. MergedTable, MergedCount and ReleaseMergedTable read or reset it unguarded too.

I add one mutex covering the merged table. It is taken after the reply table is allocated and held through the exchange and the merge, so MergeUniqueByMac runs under it. The accessors and the release take the same lock. A new DiscoverDevicesWith takes ExchangeOptions, calls BroadcastDiscoveryWith and returns its completion result. DiscoverDevices wraps it with default options and keeps returning 0, so existing callers see no change. Tests should pin overlapping calls from two threads, a failed exchange returning 0, and the unchanged 0 from DiscoverDevices.